Two comments in the file-reading code are misleading. The one in readdamage makes it sound as if a file running out early is the only case with no stopping value. The one in readwholefile says "none is passed over" without saying plainly that a failed look counts as a failed read. Both should be reworded to state exactly what the code does, so readers are not misled.

In readdamage, when readfailwords gives no words for the tag, the message falls back to "the file is damaged" plus the tag. The comment above that describes it backwards. It starts from "a file that ends where a reader wanted more" as if that were the whole condition. The real condition is that no reader stopped on a value, and a file running out is just the usual reason for that. I am putting the condition first and the cause in parentheses. The code stays as it is.

In readwholefile, the stat happens before opening, and any failure there is returned: FILEABSENT for ENOENT or ENOTDIR, otherwise errno. A non-regular file gives ENOTAFILE. The old phrase "every look and read here counts, none is passed over" is vague. It should say that a failed look is a failure of the read and is never skipped. Nothing changes in behaviour, so no test is needed. I still want to check that the rest of the function matches the new wording.